In the Special panel, each of the four settings (file attributes, timestamps, character translations and JavaScript renaming) is a row with a checkbox, a caption, a "状态:" label and a status text. Only the checkbox opens the setting's dialog. Clicking the caption or the status does nothing, and the rows have no icon, so they are hard to tell apart at a glance. Each row should show a small icon for its setting. Clicking any part of the row (icon, caption, state label or status) should act like clicking its checkbox and open that setting's dialog, with a hand cursor to show that the row can be clicked.

Today `BuildSpecial` loops over a table of `Setting` entries, each holding ids for the check, caption, state label and status plus the caption text. For each entry it adds the checkbox in column 0 and three labels in columns 1 to 3, and stretches column 1. Only the checkbox's `clicked` signal is connected; it emits `specialCheckClicked(id, checked)`. The labels are plain and ignore mouse input. That is why clicking the text does nothing.

I'll give each table entry an icon id and a `QStyle::StandardPixmap`, and add an icon label between the checkbox and the caption. I'll size the pixmap with `PM_SmallIconSize` from the current style, so it follows the platform and needs no shipped image files. The icon ids 1320, 1319, 1315 and 1318 are used as object names in the same way the other labels are named, which keeps them findable. For the clicks, I could wrap each row in a clickable widget or subclass QLabel. It is simpler to tag each of the four labels with a `specialCheck` property holding the checkbox id, set a pointing-hand cursor, and install the panel's own event filter on them. Then one `eventFilter` override can read the property and route the click, without a new widget type or per-label connections. The columns shift right by one, so the stretch moves to column 2, the caption.

The filter still needs to be written in the panel. That code probably has to decide what `checked` to report, since a label click carries no state of its own. Likely it should toggle the checkbox or match what a box click would emit, so the dialog sees the same thing either way. It should react only to a left-button release inside the label, so a drag or a right-click does not open a dialog. The main window declares handlers such as `OnChangeAttributes` and `OnJavaScriptRenaming`, and those are what the signal ultimately reaches. I should check that they behave the same no matter where the click came from.

A test should find each label by its object name, click it, and check that `specialCheckClicked` fires with that row's check id, just as clicking the box does. It should also check that every row's icon has a non-null pixmap and a pointing-hand cursor.